The station should be able to refuse any part program whose content has not been released on the results server. Today a station runs whatever program it is given, and nothing in the setup records whether that is allowed. The wanted outcome is a per-station "released programs only" setting. An operator can turn it on in the setup dialog, or a launch script can turn it on with `--released-only` on the command line. It has to survive the same round trips as the other setup fields, so a line can be locked to released content on purpose.

The operator setup tests compare whole setups through `describe()`. It joins every field of a `station_setup` with '|': the fixtures, port, program, sensitivity, buzzer, tolerance, serial mode, results, server, station and count. A new field that `describe()` leaves out would pass every comparison even when it is lost along the way. So the first step is to add the released-only flag to that string. I render it as "released only" or "any program" rather than as a bare number, so a failed `QCOMPARE` says plainly which way it went wrong.

`setupRoundTrip` fills in the dialog through its widgets the way an operator would, with `typeInto` on each line edit, and then presses Return. I handle the new checkbox the same way: give `releasedOnlyBox()` focus and press Space, rather than calling `setChecked` directly. That way the test also proves the box is a real, focusable control wired into `setup()`. The expected setup then gets `releasedOnly = true`. This only works if the dialog exposes the box and reads `isChecked()` back into the setup it returns, and if it starts from the incoming setup's value. The dialog code needs exactly those pieces, along with a field on `station_setup` itself.

`commandLineOverRemembered` builds a launch from a full argument list on top of a remembered setup, and compares its `describe()` text against a literal. Adding `--released-only` before the program path there checks that `parseLaunch` accepts the flag in the middle of the other options and sets the field. The expected literal gains "|released only" at the end, after the count of 12. The fixture list is empty here, so the string still begins with '|'. The remembered setup is probably not released-only already, so the flag on the command line is what turns it on. I should confirm that, or the check proves less than it seems.

Other tests that use `describe()` now also carry the flag's text. Any of them that compares against a hand-written literal will need "|any program" appended. I still need to look through the rest of the file for those.